In the cutout (hole) dialog, a bad value in a grid cell or in the size fields is taken in silently. It might be text that is not a number, or a number outside its range. The user should be told with a warning, and the dialog should stay open so the value can be fixed instead of being saved wrong.

Right now `TZHoleDialog::setCellText` calls `editCutoutCell` and ignores what it returns. It then carries on, and for a free cutout it may append an empty row. `accept()` closes the grid editor and reads the fields into `CutoutFields` without checking the two size texts. I'll have `editCutoutCell` return an optional refusal message. When there is one, I show it through `doc_.ui().exclamation` and return true without adding the trailing row. The cell keeps what it held, probably, but that depends on how `editCutoutCell` handles a refused value, and it still needs a look. In `accept()`, after `closeEditorAndRepaint`, I check `size_` and `size2_` with a new text-level check, warn, and return before building the fields.

This matches how the construction dialog and the materials form validate text before applying it. Checking the raw text, not the parsed double, lets a non-number be refused instead of being read as zero. Tests should pin three things: the refusal text for a non-numeric size, the refusal text for an out-of-range size, and that a refused cell adds no row.